When this user comes back to the console, the wireless service keeps holding its Wi-Fi profile. Nothing tells it to let go on that path, although the forced-sleep path now does. The profile should be released whenever the user is back on the console.

Today OnConsoleConnect first traces the event. It then rebuilds the Bluetooth transport window if there is none, if a createTransport factory exists and if the worker thread is there. Nothing on this path reaches the wireless service. The power side is getting a deactivateWifiProfile service for the sleep path. The console-connect handler needs the same hook, so it has to travel through CCtrlWndDeps as a std::function. The program wiring will hand it DeactivateWifiProfile. The dependency is documented as possibly absent, so I check it for emptiness before calling.

I call it first in OnConsoleConnect, before the early return for an existing m_pBtWnd, missing factory or missing thread. That way the profile is let go of even when no new transport is built. The PowerCtrlWndTest fixture should record each call. Its remote-desktop test should show exactly one more call when session 1 is activated again. The ForceSleep test should show the call comes before the sleep request and does not happen on a refused sleep.